Reading a page straight from its packed image does not defend itself against damaged input. If the packed bytes are too short to hold a page header, or the first run is shorter than the header, the reader still treats the bytes after the run length as a whole header and reads past what is really there. Such images should be refused with the usual corrupt-index-page error (8965), as bad kinds already are. The documentation should say so, and tests should pin down that damaged packed pages are refused.

`TIndexFile::ReadPlainPacked` reads the page header as `packed.subspan(2, kPageHeaderSize)` and then checks only that the kind byte, `header[0]`, is not above 3. Nothing makes sure the span is long enough for that subspan. Nothing makes sure the first run, whose length `GetRun` reads from the first two bytes, actually covers the whole header. Its documented contract already assumes the first run holds the header whole. A truncated or damaged image breaks that assumption and makes the reader take bytes that belong to the next run marker, or bytes past the end, as header fields.

I'll add one guard before the header is taken. It raises `kErrIndexPageCorrupt` with `Name()` when `packed.size()` is below 2 plus `kPageHeaderSize`, or when the first run is shorter than `kPageHeaderSize`. I could instead fall back to unpacking the full image when the first run is short. But callers use this path for pages they packed themselves, so a short header run means damage, not a format to support, and the same error the kind check uses fits. I'll update the header comment to mention the 8965 and tidy the `PackPageEntries` comment while I'm there.

The test builds a minimal packed page: a 13-byte literal run holding the kind and a little-endian entry count, then a zero run filling out `kIndexPageSize`. A kind of 2 with no entries must read back to an empty page. A four-byte image whose first run is empty must throw `EStrataEngineError`, and so must kind 7. A count of 900 must also be refused. The entry-count bound probably sits further down in the reader already, but I'll confirm that and pin it here too.